A window listing only shows a heading and the windows. When a window system can list just some of its windows, for example wlroots on Wayland showing no native Wayland windows, the listing gives no hint of this. Users then read a short or empty list as complete. The listing should be able to say so, right under the heading.

Right now `windowListingText` takes the window system's description and the windows. It prints the heading "on-screen windows (…), front to back; * marks the one a window capture takes:" and then one line per window. `listWindows` passes only `windowSystem.description` and the vector. A backend has nowhere to put a caveat. I could fold the caveat into the description, but that string sits inside the parentheses of the heading, and a sentence there reads badly. A separate "note: …" line just below the heading is clearer.

So `WindowSystem` probably needs a `note` string. `windowListingText` takes it as a third parameter and writes the line only when it is non-empty. The header declaration should give it an empty default, so two-argument callers, such as the one in the test, keep working unchanged. The test should pin two things. With the note "native Wayland windows are not listed", the listing's second line is exactly "note: native Wayland windows are not listed". With no note, no extra line appears.